The command line's error messages for bad dates and bad output folders say that something is wrong but never say what. A malformed date gets "is not a date of the form YYYY-MM-DD" with no example. An impossible date such as 1985-02-30 gets only "is not a real date". An output path whose folder is blocked by a file always reads "there is no folder …", even when the real trouble is that some part of the path is a file. Each message should name the actual fault, with February's length given together with its year, so users can fix their input without guessing.

Today ParseDate first checks the shape of the text. It then checks the year range, and after that runs one combined test of month bounds, day bounds and MonthLength, which ends in a flat "is not a real date". I want the reason spelled out instead. The calendar code gains NoSuchDayText(month, day, year), which returns an empty string for a valid day. For a bad one it returns "there is no month 13", "there is no day 0", "April has 30 days" or "February 1984 has 29 days", giving the year only for February, whose length depends on it. ParseDate calls it in an if-with-initializer and appends its text after a colon. The year-range check still comes first, so an out-of-range year keeps its own message. The shape message just gains the example "(such as 1990-01-05)".

For output paths, UnwritableName takes the part before the last slash (or "/") and reports "there is no folder X" whenever KindOf does not say Folder. That is wrong when something like keep.png/out.png is given, because keep.png exists and is a file. I'll add a FolderProblem helper in this file that walks from the full folder path up through its ancestors. The first part that exists decides the text. A Regular file gives "is a file, not a folder", and Other or Foreign gives "is not a folder". If the walk reaches an existing Folder, or runs out of slashes (no slash, or only the leading one), the nearest ancestor is a real folder or nothing exists at all. Then "there is no folder X" is still the honest answer.

I rely on KindOf going through FileAccess rather than the file system directly, so test doubles keep working. The Missing case falls through to trimming. I need to check that the loop always ends: each pass shortens the part, and a slash at index 0 stops it.

Tests should pin down each date message exactly. That covers the shape example, February in a common and in a leap year, a 30-day month, month 0 and month 13, day 0, the year range, and a date given to --marked. They should also check that edge dates such as 1984-02-29, 1600-01-01 and 2200-12-31 are still accepted. A separate test should pin down the folder texts for a file in the way and for a wholly missing path.